Several source and test files are out of step with the project's formatting style. Some lines run past the column limit. Some lines are broken where the formatter would keep them joined. Trailing comments are not aligned, and include lists are out of order. The result is that running the formatter over the tree produces unrelated churn in every later change, and the style check cannot be trusted. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this test helper file, the pieces that drift from the formatter's output are easy to spot. Describe builds its message in one long streamed expression, and one of its lines runs past the column limit. Succeeds puts its whole failure return on the same line as the if, which is also too long. HeldAtMost splits a stream chain the formatter would keep on one line. Row is a one-line function whose single line also runs past the column limit. The other files have the same kinds of drift: trailing comments in structs like ChildResult and HeaderCase use uneven spacing, the include of base/CByteSource.h sits out of alphabetical order, and ternaries and casts are wrapped inconsistently.

The fix is to run the formatter across the affected files and accept what it produces. I don't want to hand-edit to my own taste, because the point is that the formatter's output becomes a fixed point. This covers the test support code, the document tests, the output-file writer and the xref reader together, so that one formatting pass settles all of them at once. Moving the include only reorders headers. It should not matter unless some header relies on being included in a particular order, which is worth a quick compile to confirm.

No behaviour changes. Every edit is whitespace, line breaking or include order. The Describe and HeldAtMost message text must come out byte-for-byte the same, so I'll check that no string literal is split or rejoined. The existing test suite, plus a format check over these files that finds nothing to change, are what pin this down.